The host program only loads the plain visualization library, so nobody can see the diagnostic build's analyzer overlay or record the band levels without loading that library by hand and setting its environment switches. Users want to turn these on from the host's own command line: `--analyzer`, optionally `=compact`, and `--record-bands FILE`. Either option should load the diagnostic library unless `--library` names another one. Bad values should be refused with a clear one-sentence error, and the usage text should describe the new options and the changed defaults.

Right now parseHostOptions knows a fixed set of valued options, and anything else is answered with "unknown option". Unless `--library` is given, the main program builds the library path as libvisualization.so beside the program's directory. So the diagnostic library's features (an analyzer overlay and band recording, which it reads from environment variables when it creates its instance) are reachable only by hand. I want the host to parse two new switches into HostOptions and let them pick the library's default file name.

The analyzer flag is boolean-ish with an optional `=compact`, so it doesn't fit optionValue, which takes the next argument. The gallery wants the same flag, so I'll use a shared parseAnalyzerOption. It returns false when the argument isn't the option at all, and true with `error` set when the argument is `--analyzer=` with a bad value. I call it before optionValue. When it returns true with an error, I return false. A prefix like `--analyzers` must fall through to the usual "unknown option". `--record-bands` is an ordinary valued option, so it joins the list in optionValue and the if-chain. For the default library I add defaultLibraryName. It returns the diagnostics .so when either analyzer or recordBands is non-empty, and the main program passes that name to its path lookup. An explicit `--library` still wins.

The usage text gains a diagnostics section. The --library and --res defaults now mention the installed location first, because main resolves both through default lookups. Tests should pin down these cases: plain options choose libvisualization.so; `--analyzer=compact` stores "compact" and chooses the diagnostic library; bare `--analyzer` stores "1" and `--record-bands` takes its file; `--analyzer=tiny` gives the "takes no value or =compact" message; `--analyzers` stays an unknown option.